A generation job has two notions of "busy" that disagree. A stored flag is set by Generate and by preview and is cleared by the engine before the worker is collected. The accessor instead reports whether the worker is joinable. There should be one meaning: busy from start until the worker is collected, with previews never counting.

Right now `busy()` already returns `worker_.joinable()`, but `state_.busy` is kept alongside it. It is set true in `Start` and `RunPreview` and reset when thread creation fails. Per the old comment in `WhenReturned`, the engine clears it on the worker shortly before collection. That is why `WhenReturned` tests both `!busy()` and `!worker_.joinable()`, which is redundant given what `busy()` returns. The flag also marks a preview, which runs on this thread, as busy. So anything reading `state_.busy` sees a different answer from `busy()`.

I'll drop `state_.busy` entirely rather than try to keep the two in step, and treat joinability as the single truth. `WhenReturned` then checks only `busy()`, and I'll reword its comment and the header comment to match. The engine code that clears the flag, and any other reader of `state_.busy`, probably has to go or switch to `busy()`; that still needs a look. A test should pin down three things. `busy()` stays true after the run ends until the worker is collected. `WhenReturned` defers until then. A preview leaves `busy()` false.